Some callers need to go through a file's bytes from the very beginning without loading the whole file into memory, for example to hash it or pass it along. They also need interrupted reads retried and real failures reported with the file's shown name.

Besides InputFile's sizeHint, the file has ReadWholeFile, which returns the entire content as one string. That is wasteful when a caller only wants to look at each piece once. I want a helper that takes a raw descriptor and hands each block to a callback as a string_view. I'll use pread with an explicit offset that starts at 0 and advances by what each call returned. Reads then always begin at the start and should not depend on where the descriptor's position was left. The buffer is a vector of kDefaultBlockSize, so it needs the vector include.

Each view is valid only during the callback, so callers must copy anything they keep. On EINTR the read is simply retried at the same offset. Any other negative return throws FileError built from the caller's what and shownName plus ReasonText(errno). A zero return ends the loop, so an empty file never calls the callback. Tests should pin down several things: an empty file, a file longer than one block arriving in order and whole, a file of exactly one block, an injected EINTR being retried, and a read error raising FileError that names the file.